When a graph is too small for its horizontal or vertical scale, the screen shows the message "Horizontal or Vertical Scale is too small" on every repaint. The message box itself uncovers the window and causes another repaint, so the user gets a stream of identical boxes. The screen should show the message once for a given window size and set of scales, and show it again only when the size or scales change or after a render that could draw. Printing and exports should still report it every time.

Today `graph_draw` ends any open path and resets the figure state. When `graph_compute_mapping` fails, it calls the host port's message with "Tovarelle Graph" and "Horizontal or Vertical Scale is too small" and returns -1. Nothing remembers that the message was already given. On screen each repaint refuses and says it again, and dismissing the box uncovers the window, which repaints again. For a print or a metafile or JPEG export that behaviour is correct, since each one is a single deliberate action.

I plan to move the message into a small helper. Off screen it always speaks. On screen it keeps a key of the device width and height in pixels, the pixels per inch on each axis, and the computed h and v scales, and it stays silent while that key matches the last refusal. I will compare the key with `memcmp` rather than `==`, so a NaN scale counts as equal to itself and doesn't re-trigger the message. Clearing the "said" flag whenever a screen render gets past the mapping means the same size after a successful draw speaks again. A plain once-per-session flag would hide a real new failure after a resize, which is why I want the key. The state lives on `render` as `screen_scale_refusal`, so the render state type needs that field.

The test sets up a 0.3-inch graph and paints a 200 by 200 device four times, expecting a single message and only `end_path` each time. At 240 by 240 it expects a second message, and a repeat at that size adds nothing. A 29 by 29 paint that draws resets the flag, so 240 speaks a third time. Two metafile renders each speak, for five in total.